Working out the path length in Propagation::PathCm asks the place cursor for a whole SoundPlace each time, direction included, yet it uses only the distance. This is wasted work on a hot path. I want a way to get just the distance that gives exactly the same number.

Right now PathCm calls cursor.At(s).distanceCm, and when the frame is fractional it also calls cursor.At(s + 1).distanceCm. At builds a full SoundPlace, which means it works out the azimuth and everything else, and then PathCm throws all of that away. I will give PlaceCursor a DistanceCmAt(s) that reuses the same segment lookup (Find, m_from, m_to, m_bHold). It interpolates only distanceCm from m_a to m_b. When no valid segment is found it returns the default SoundPlace distance, as At does. I am keeping it on the same cursor, not writing a separate distance cursor, so the caching and the handling of edges stay the same.

The risk is drift: the two paths must agree. So the test runs a second cursor through the same frames and expects DistanceCmAt to equal PlaceAt's distanceCm exactly, not just nearly. It also checks that an empty list gives 100 cm, which matches PlaceAt on an empty list.